The file-handling functions (writing, closing and opening a drawing, choosing a drawing file, the exit menu) take the whole Editor. They also use a file-name selection that lives inside the Editor. That is more than they need. It also ties the file dialog's remembered names to the editor object. These functions should receive only the drawing, the screen and the file-name selection. Their tests should keep passing with unchanged behaviour.

Today write_drawing, close_drawing, open_drawing, choose_drawing_file and exit_menu each take Editor&. They reach into editor.files for the chosen name, directory and joined path. The Editor no longer needs to own the FileSelection. The functions should take a small bundle of the Document, the Screen and a FileSelection, so the names belong to the caller, as start_up now shows. I could instead pass three separate arguments everywhere, but one bundle keeps the call sites short and keeps the three parts together.

In this test fixture, Editor is both a Document and a Screen, so each call can pass e twice plus a FileSelection. The fixture needs to own that FileSelection as a member so it outlives each call. The tests check behaviour only. A value too large for its columns is named by record, and nothing is written. The exit menu keeps the drawing open and the file on disc unchanged after F1, and returns on F10. Those assertions stay as they are. Other callers of these functions probably need the same change; I still need to look at them.